The error rows of the parish settings file test table spell the expected options as a bare `{}`, while the accepted rows write `ParishOptions{}`. This mismatch makes the table harder to read, and the formatter splits some error rows across three lines. Every row should name the options type the same way and lay out like the rest of the table.

In the `INSTANTIATE_TEST_SUITE_P` table, each `FileCase` holds the file text, the expected options and the expected error. Rows that parse give either `With(...)` or `ParishOptions{}`. Rows that fail give a bare `{}`. In a failing row the options are probably never compared, so the empty braces just stand in for "nothing set". Reading down the column, though, the reader has to work out that `{}` and `ParishOptions{}` mean the same thing. The short `{}` also changes how the formatter lays out the long colour-scheme rows: each ends up split into file text, braces and message on separate lines. Other sources are getting a formatter pass at the same time, so this table should settle into a stable shape too.

I am writing `ParishOptions{}` in every failing row: unknown key, bad `observed` value, both unknown colour schemes, and both unknown time zones. Each of those rows then reads the same way as the `colours = default` row. I am not changing any file text or message; the colour-scheme messages stay on their own continuation line. Nothing about what is tested changes. The suite should pass exactly as before, and the layout should stay put on the next formatter run.